Programs that drive commands through acedCommand, acedCmd or the lisp `command` function cannot pass a selection set or an entity name as an answer to a "Select objects:" prompt. For example, erasing what ssget collected, or a single ename, does not work. Passing pick sets and entity names as answers is common practice in existing applications and lisp routines, so commands should accept them. Names that refer to nothing, such as a freed set or a made-up name, should select nothing without breaking the command.

Right now, selectInteractively calls acedInitGet with flags 0 and the keyword list, then asks for a point. Any answer it receives is either a point or one of the keywords. Its last branch treats every remaining option as "Previous". If a program passed an entity or set name, acedGetPoint would probably reject the text, and in any case the loop has no way to turn that text into members. The command side also refuses RTENAME and RTPICKS items, returning RTERROR or marking them unknown. Those items now become text answers through nameAnswer. On the selection side I need to let arbitrary text through, which means passing RSG_OTHER, and then interpret it.

I also make "Previous" an explicit comparison. The fall-through branch then handles only answers that are not keywords: it tries namedAnswer, and if that fails it prints "*Invalid selection*" and keeps looping rather than ending the prompt. namedAnswer parses the text with readNameAnswer. A set is resolved through findSet, and its member ids are copied. An entity goes through acdbGetObjectId. Whichever ids result pass through byProgram with the filter, so the filter and Remove mode apply to named answers just as they do to ALL or Last.

The edge cases are a freed set and a forged name. For both, namedAnswer returns false, the selection stays as it was, and the empty answer still ends the command. acedEntSel needs the same treatment for plain entity names. The test should erase by a set and by an ename, confirm that the freed and forged names erase nothing while the command still returns RTNORM, and confirm that lisp `(command "_.erase" (ssget "_L") "")` works.